The agent service runs as LocalSystem and takes job messages over a named pipe. The tests already pin down which ini and spool paths a job message can make the service open or delete. Nothing pins down who may connect to the pipe or what they may do with it. The installed service's pipe should carry an explicit access list, not a null DACL. Network logons are denied. LocalSystem and Administrators get full access. Authenticated local users may send jobs but may not create their own instances of the pipe. A test against the running service should confirm this.

This test file checks what a job message can make the real agent service open and delete: non-plain ini paths start nothing, and odd spool files are left alone with a reason. Those tests assume the right callers reach the pipe, but nothing checks the pipe's own descriptor. Whatever the server passes when it creates the pipe is unverified. If it passes a null DACL, every caller gets in, including one that could create a rival instance of the same name. I want the expected access written down once and checked against the running service.

I will put the access mask granted to ordinary users into a constant in agent/pipe_srv/pipe_name.h, called kJobPipeClientAccess. The server's descriptor and this test then share one definition. The test can also check that the mask excludes FILE_CREATE_PIPE_INSTANCE, so a later widening of that mask cannot quietly let users add instances. The server-side code that builds the descriptor needs to use this constant. I still need to confirm that it does and that the ACE order matches.

I will read the descriptor from outside the service rather than test the code that builds it. That shows what the installed service actually has. The test waits with WaitNamedPipeW for up to 10000 ms. It opens a client handle with only READ_CONTROL and FILE_READ_ATTRIBUTES, and calls GetSecurityInfo with SE_KERNEL_OBJECT for the DACL, releasing the returned descriptor through owned::unique_local. Opening that handle takes up a pipe instance. I should check that the service handles a client that connects and leaves without writing anything.

I considered building the expected descriptor from an SDDL string and comparing it as text. Text formatting of masks and SIDs makes that comparison fragile. Walking the ACEs is more direct: count them first, then for each check its type, its exact mask, and the well-known SID with IsWellKnownSid. The expected rows are a deny of FILE_ALL_ACCESS to WinNetworkSid first, so it applies before any allow. Then come full access for WinLocalSystemSid and WinBuiltinAdministratorsSid, and kJobPipeClientAccess for WinAuthenticatedUserSid. Checking the order matters here, because a deny placed after an allow would not take effect. Reading each ACE as ACCESS_ALLOWED_ACE works for the deny entry too, since the two layouts match in header, mask and SidStart.

The test should fail clearly on a null DACL, with its own message, before looking at any entries. SCOPED_TRACE on the index shows which row failed. The header comment at the top of the file will now say that the file also covers who may use the pipe. The file also needs aclapi.h included for GetSecurityInfo.